The frame watcher in the shared X test helper has grown a convenience method, `watchUntil`, that only the benchmark uses. It is a loop over `waitForFrame`. It makes the helper's class bigger than it needs to be, though the class should keep to talking to the display. I want the helper to hold only what several tests need. The benchmark should keep counting frames through its warm-up, its gaps between presses and its tail, exactly as it does today.

`FrameWatch::watchUntil` sits in the helper next to `waitForFrame`. It loops while `Clock::now()` is before the deadline. Each time round it calls `waitForFrame` with the time left, cast to milliseconds. Within this file, `measure` calls it for the warm-up after the first frame, for the random 40–56.667 ms gap before each Left press, and for padding out to `from + shortestRun` before wall and CPU time are read. Those three calls are probably its only users. It adds nothing that `waitForFrame` and `lastSeen` don't already give.

I'll move the loop into this file unchanged, as a free function `watchUntil(FrameWatch&, Clock::time_point)` placed above `Figures`. Each call site then passes `frames` in. I'm keeping the body the same, including the duration_cast that truncates the remaining time. This way frames keep being counted while the benchmark idles and no timing shifts. It is less invasive than inlining the loop three times. When the remaining time is under 1 ms the cast gives zero. So it can spin briefly, as it could before. The helper's method then goes away, and the rest of the project still needs a search for other callers. Nothing new needs testing. The benchmark should build and report the same figures as before.